The hidden main form and the browser's main window each build their own non-blocking warning box for user notices (damaged files set aside, a full disk). The two copies can drift apart. Both places should share one way of showing these notices, with the same look and behaviour.

Right now TTrueHiddenMainForm's constructor installs a handler with SetUserNoticeHandler. The handler builds a QMessageBox with a warning icon, the title "提示" and an Ok button. It sets WA_DeleteOnClose, names the box "UserNoticeBox" and shows it modelessly. TGXFrmMain does the same thing, except that it passes itself as the parent. So the same few lines live in two places. The object name is probably something tests or styles look up, so it must stay identical everywhere.

I'll move this into a shared helper in ui/controls, UserNoticeBoxes.h, with an optional parent. The hidden form calls it with no parent, because notices can arrive before the main window exists. The browser window passes itself. Once the helper exists, the QMessageBox include is no longer needed here. The helper must keep the box non-blocking and self-deleting, and keep the title, icon and object name unchanged. A test should check that a notice opens one modeless box named "UserNoticeBox" with the given text, and that this holds both with and without a parent.